Label printing today only handles the regular printer. The header even says the dedicated label printer (print types with 1000 added) is not part of this version. Users with a label printer want those same jobs, 1001 to 1007, sent to it. The 1004 job prints the QSOs marked "P" in QSL SENT, possibly narrowed to the label box's station. After that job, users want QSL SENT updated for exactly those QSOs, so the log reflects what was actually printed.

Right now the comment on PRINTLABELS rules out the dedicated printer. UPDATEQSLSENT skips the update question entirely whenever lookup::state.labelMode is set. It also skips it for print types 5 and 6, when cancelled, or in address mode 1. When it does run, it walks the QSOs from `first` and changes those whose call-index mark is "P". That model does not fit 1004. That job is started from the label box and selects QSOs by "P" in QSL SENT, narrowed by tools.stationFilter when the box set one. So the labelMode exclusion has to let 1004 through, and 1004 needs its own pass.

That pass loops over every QSO from 1 to book.QsoCount. It clears any "P" call-index mark whether or not the user agrees. On Yes, it calls SETQSLSENT for each QSO that is not deleted, has "P" in QSL SENT, and matches the filter callsign when a filter is set. I could reuse the call-index marks, but they probably don't carry the filter. Re-reading QSL SENT also matches the selection the print used. The header comments for both functions need updating to say this.

A test should pin three things down. A filtered 1004 updates only that station's "P" QSOs. Marks are cleared even on No. Other labelMode jobs still skip the question.